The list of modules that come after the binding is declared with a hand-written count of six entries. Adding or removing a module means remembering to update that count as well. The list should take its size from its own entries, so that editing the module order is a one-place change.

Right now kModulesAfterBinding is a std::array<ModuleSteps, 6> filled from a double-braced initializer. The 6 has to match the number of entries by hand. If there are too few entries, the leftover slots are value-initialized to an empty name and null steps, and nothing flags it. If there are too many, it fails to compile. kProgramModules is already sized from kBindingModules.size() plus kModulesAfterBinding.size(), so it follows whatever count this list gets. Its start-up and shut-down loops are moving into StartUpModules and ShutDownModules over a span, and both skip null steps.

I'll use std::to_array<ModuleSteps> so the size is deduced from the entries and the declaration can be auto. I name the element type explicitly because the braced rows need a target type to convert to. A deduction guide would not handle the nested braces. The order of the entries, including the ones with no steps, stays as it is. A test should check that kProgramModules.size() equals the sum of the two parts and that the last entry is UnitMain.